Several test files each carry their own copy of the same test scaffolding. Each has an outcome struct and its own way of calling a program's main with captured output. Each also has its own hand-written "plain model" of how reads pair: a tab-splitting loop, a per-read list of kept hits, and the loop that prints paired hits with their two numeric columns. The copies already differ in small ways, such as field names and the argument passing, and any fix to one has to be repeated everywhere. The tests should share one definition of each piece, so the reference behaviour they check against stays the same across suites.

In this test file, `model` splits each line on tabs with an inline loop that drops empty fields, so runs of tabs count as one separator. It stores hits in a local `kept` struct (target, col3, col7) inside a map from read name to a pair of vectors. It then formats matches with snprintf as "\t%g,%g\t%g,%g\t" followed by the target. The options test does the same thing with a `kept` holding `a`, `b` and a `report_of` function. The file also declares an `outcome` struct that now lives, with `program_main` and `call_program`, in the shared test-files header. Keeping it here would probably clash, since this file includes that header and uses the same namespace.

I am moving the model pieces into a shared plain-model header. It holds `tab_fields`, `model_hit`, `model_reads` and `model_report`, and each test keeps only what differs: which columns and marks it reads. I could instead fold the whole model function into the header. But the two suites parse differently: this one tracks mate from the "/1" mark and counts skipped and marked lines, while the other takes a spec of column positions. So only the splitting, the storage and the report are truly common.

Behaviour has to be preserved exactly. `tab_fields` must still drop empty fields, so leading, trailing or doubled tabs give no empty entries. `model_hit` needs a target string and two doubles, in that order, so the existing brace initialisers `{target, strtod(...), strtod(...)}` still work. The duplicate-target check loops over `model_hit` and compares `target`. `model_report` must walk reads in map order and pair every first-mate hit with every second-mate hit of the same target. It must print first-mate values before second-mate ones in the %g format, or the expected strings will silently change. The warning and counter logic stays untouched.

I also need to update the other two test files to use `call_program` and drop their own `outcome`. The existing tests are the check: the agreement test between the options suite and the plain model, and this file's model comparisons, should pass unchanged. If the report format or field splitting drifted, they would fail.